The test sources and the code around them are formatted unevenly. Short guard `if`s are split over two lines in some places and kept on one in others. Some lines run far past the width the rest of the code keeps to, for example long builder chains, brace-initialised argument lists and streamed gtest messages. Include blocks are not in order.

I want the whole tree brought to one consistent, mechanically reproducible layout, so that reviews show real changes rather than whitespace noise. Behaviour must not change at all: every test should assert exactly what it asserts today.

The password tests are a good sample of the drift. Inside the modal runner lambdas, the early exit `if (dialog.result() == QDialog::Accepted)` puts its `return int(QDialog::Accepted);` on the next line. The `if (!dialog)` guard in the later test does the same with its `return int(QDialog::Rejected);`. Other lines go the opposite way and run very long. Examples are the five chained `answer(Answer::Yes)` calls, the `typeNewPassword` call with six entries including the full-width letter and half-width katakana strings, and the two `tool.start(QStringLiteral(PTMTOOL_PATH), {...})` calls. Those calls have a hand-aligned continuation that sits awkwardly under the opening brace.

The cause is simple: nothing enforces a style, so each edit followed whoever wrote it. Hand-fixing this one file would help briefly and drift again. I would rather settle on a single formatter configuration and run it over every source in the project. That is why the printing tests, the print commands and the file dialog code get the same treatment in the same sweep. The rules I am after are visible in the result. Short single-statement `if`s collapse onto one line when they fit. Lines over the limit break after the call's opening parenthesis, after a comma in an argument list, after an `=`, or before a `<<` stream continuation. Method chains that do not fit go one call per line. Include blocks are sorted alphabetically within their groups. Under that last rule `QApplication` comes before `QDialogButtonBox`, `QLocale` before `QMessageBox`, and `settings/settings_values.h` moves below the `editing/ui` headers.

I prefer a tool-driven pass to selective manual edits because reproducibility is the point. Anyone can rerun it and get no changes. A manual tidy would still leave contributors guessing at the style.

The risk is whether any of this changes meaning. In C++, moving a single statement onto the `if` line cannot change control flow, and neither can breaking a line inside an argument list. I still need to check a few places. One is the streamed gtest messages such as `<< "a refused entry empties the field"`: they must stay attached to the same `EXPECT_TRUE`, and breaking before `<<` keeps them in the same expression. Another is the string literals, and the Japanese and full-width/half-width test strings in particular. They must come out byte-identical, so the formatter must not touch literal contents or file encoding. The last is include reordering. Sorting headers can expose a header that quietly depended on an earlier include, so the whole project has to build after the pass, not just this file.

Beyond running the formatter, I want the configuration file committed at the project root so editors and CI pick it up. Ideally there is also a check that fails when code is not formatted, though whether that exists yet still needs a look. Any comment alignment or deliberately laid-out tables that should survive would need formatter-off markers. I'll scan for those before committing.

Testing here means proving nothing moved. The existing suites should pass unchanged. Among them are the password dialog tests with their refused-entry messages, the `ptmtool dump` round trip with exit codes 0 and 3, and the printing tests. Rerunning the formatter on the result should be a no-op, and that is the property any CI check would pin down.